This file's formatting has drifted from the project's code style. Some lines run past the column limit, for example the FLabel2 caption in LanguageChanged. Others are wrapped when they would fit on fewer lines, such as the FillImageList call, the preview-size caption and the width computation in FilesPanelResize. Running the formatter over the tree produces churn here and in other files, which buries real edits in unrelated whitespace noise during review. I want the file to match what the formatter produces, with no change in behaviour, so future changes stay clean.

The code in TXDRImagesFrm behaves correctly, but its layout does not match what the formatter emits. In LanguageChanged, the FLabel2->SetCaption line combines the limited-preview caption with the formatted "600x600" limit on one line that is too long. Elsewhere the opposite happens. In ProcessInitDataNotification, the FillImageList arguments break earlier than they need to. In RecoveredListSelectItem, the initializer list passed to FormatSafe for wPreviewImageSize is split although it fits on one line. In FilesPanelResize, the ternary that computes Width is wrapped inside its branches rather than after the assignment.

The cause is probably that these lines were typed or edited by hand and not passed through the formatter. The other files changing alongside show the same style being applied project-wide. Binary operators go at the end of a line rather than the start. Short case labels sit on one line with their return. Long argument lists break after the opening parenthesis. Inline function bodies that are too long get their own braces. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Adjusting lines by hand would drift again the next time someone formats.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The ternary in FilesPanelResize must still choose FFoundGroupBox->Width() minus the scaled 208 when the box is narrower than Wide, and the scaled 624 otherwise. The braced list given to FormatSafe must keep its two elements in order: SizeText, then the width-by-height string. The caption must still build the string in the same order with the same literals. Surrounding comments, such as the one about thumbnails being kept compressed, stay as they are.

Nothing else needs to change in this file. The companion files get the same treatment. A test cannot pin down much here beyond confirming that nothing moves. The build should compile unchanged, the existing tests should pass as before, and running the formatter in check mode over the file should report no differences. That last check is what keeps the style from slipping again.